The crafted images that the regression tests run cover unsafe names but nothing about names that a Windows folder folds together. Examples are case pairs, full-width and Greek letter pairs, two byte forms of one character, a name with DEL, and a name ending in ";". We need an image holding such names so the tests pin down what the program writes and warns about, on Windows and on POSIX.

Today craftedImages builds each image from a VolumeDisk passed through compact and buildDisk. The "unsafe-names" image puts path-like names on side 1, and it does this inline. For the new case I want a volume whose side 0 holds one-sector files under twelve names. Each file gets its own addFile seed, so its bytes differ and the test can tell which entry's data ended up under which name. I am putting this volume in its own function, windowsNamesVolume, and declaring it in the header, not building it inline. The reason is that the outcome table needs testing::filesOf on the same volume to know the expected files. Two copies of the name list would drift apart.

The names cover the edge cases: ASCII case pairs, the double-byte pairs, and the character given in two byte forms. They also include names Windows keeps as they are (a plus DEL, and DEL alone) and "x;", whose final ";" some unzip tools cut. The outcome table then has to register "windows-names". The test should pin down the directory listing of all twelve entries in order, plus an expected first value of 0, which is probably the exit status. On Windows it should also pin the "replaced earlier" warnings, and which name keeps which entry's bytes.